The check that decides whether a URL's last part can serve as a file name is private to this file. Other code, and tests, need the same rule, so a name is accepted or rejected the same way everywhere rather than by diverging copies.

Today `UsableFileName` sits in the anonymous namespace beside `NewRow`. It rejects an empty name, "." and "..", and any name holding one of `\ / : * ? " < > |`. Because of internal linkage, nothing outside this file can reach it. Another caller would have to copy the logic, and copies drift. I'm moving the function below the namespace's closing brace so it gets external linkage. The body stays unchanged, so current callers here behave exactly as before.

It needs a declaration in the matching header. The comment about the classic platform's forbidden characters probably belongs on that declaration now, not on the definition. I still need to check that no other file already defines a function with this name and signature, since that would now clash at link time. A test should pin the edge cases: empty, ".", "..", each forbidden character on its own, and an ordinary name such as "file.zip" being accepted.